The test fixture that prepares a pattern source the way the host does cannot ask the source to play only part of the file. Tests need it to accept an optional frame range, applied before playback starts, so they can check that positions, length, seeks and end-of-track all follow that sub-range.

PreparedSource writes the pattern file, sets the callback, loads the audio and tag info, and calls setAudioInfo. It then calls initialize, openFile and prePlaying. The plug-in interface is getting setFrameRange, and its contract says it is called after setAudioInfo. So the only safe place to apply a range in the fixture is between setAudioInfo and initialize. Applying it later would leave initialize and openFile working with the full data size, and the first positions reported would not line up with the range.

I am adding two trailing parameters, rangeFirst and rangeEnd, both defaulting to 0, so existing callers keep working unchanged. The fixture applies the range only when rangeEnd is nonzero. An end of 0 could never be a valid exclusive end anyway, so that value can mean "no range". I am not checking setFrameRange's return value here. The new test covers refusals separately, using a bare PatternSource. It checks that an end past the file and an empty range are rejected, that the last valid frame is accepted, and that a ranged source reports the range's length, positions and seeks in streaming mode and plays exactly the range's frames in RAM mode.